Two test suites each carry their own hand-written hook that makes the first rename fail with EIO after it has already happened. Each copy has its own global flag, and that flag has to be reset by hand before every use. The copies can drift apart, and a forgotten reset quietly breaks the test. I want one shared helper that is scoped and resets itself, and both suites should use it.

Right now the file storage test defines RenameDoneButReportedFailed in an anonymous namespace. It is a free function that ignores every operation except Rename. On the first rename it sets a file-level renameFailed flag, calls platform::ApplyFailingOperation so the rename takes effect, and returns EIO. The test clears renameFailed by hand in each loop iteration, installs the function through keys_test::FileOperationHookScope, and checks the flag after the scope closes. The CryptoAPI storage test has a near-identical copy. I'm moving this into the keys suite's helper header as one class. Its constructor clears the flag and installs the hook through a FileOperationHookScope member, which removes the hook again on destruction. Done() reports whether the rename happened.

The flag has to stay static, because the hook is a plain function pointer with no context. That is why the reset goes inside the constructor, before the hook is installed, rather than being left to callers. The header will need <cerrno> for EIO.

In this test I'll check Done() inside the scope, while the object is still alive, instead of afterwards. The test should still show three things: the rename reports -1, the hook really fired, and the list and the folder both end up with the new names.